Several places in the code read environment variables with std::getenv and format errno with std::strerror. Both are unsafe to call while other threads are running. Because the gateway is multithreaded, these calls should go through thread-safe helpers so that error messages and config lookups cannot race.

This file works out the user key path. It reads XDG_CONFIG_HOME through std::getenv and uses it only when the value starts with '/'. errnoText builds its message by appending std::strerror(errno). strerror can return a static buffer that another thread may overwrite. I want one shared helper for each concern rather than ad hoc strerror_r calls at every site. strerror_r has GNU and XSI forms that differ, so I am choosing base::ErrnoText, which wraps std::system_category().message(err); that gives the same text without the portability trap. Reads go through base::GetEnv from base/env.h, so the getenv usage lives in one place.

Behaviour here must stay identical: the same null check, the same leading-slash check, and the same "what: text" format. The two new headers need including. The other call sites across the project change the same way. A test should check that ErrnoText(ENOENT) matches the old strerror text and that userKeyPath still ignores a relative XDG_CONFIG_HOME.